quobin-cli does not build or behave properly on Windows. The command-line entry includes `unistd.h` and calls `isatty`, which are not portable. CLI11 also reads an argument starting with "/" as a Windows-style option, so a file path such as "/x" would be misread. The CLI should compile on Windows, still know when stdout is a terminal, and treat "/x" as a file name on every system.

RunCli works out whether stdout is interactive with `isatty(STDOUT_FILENO)`, and it does so only when `out` is `std::cout`. The result goes into CommandContext. That needs `<unistd.h>`, which Windows toolchains do not have. I'll route the check through a small platform console helper, `platform::IsTerminal(stdout)`, that hides the POSIX/Windows difference. The CliLink code uses the same check on stderr for ConsoleView, so it should go through the same helper instead of calling `isatty` directly. The `&out == &std::cout` guard stays, so tests that capture output into a stringstream still get a non-terminal context.

The second problem is CLI11's parsing. On Windows it accepts "/name" as an option by default. A path argument starting with "/" would then be parsed as an unknown option rather than a file. I'll call `allow_windows_style_options(false)` on the app so every platform parses the same way. ParseLinkOptions builds its own CLI::App and needs the same call. A test should pin down that an argument beginning with "/" reaches the command as a path.